The picture code's plain pixel buffer type is called `Image`. That name is easy to confuse with the graphic classes and view controls that also talk about images, so from reading the code it is hard to tell which one is meant. Headers are also included by bare name (`errors.h`, `stretch.h`, `test_support.h`), which hides which part of the project they come from and invites name collisions. The buffer type should become `Raster`, with graphics exposing it as `raster()`. Every include should name its directory. Sources, tests and benchmarks should all follow, with no change in behaviour.

The stretch tests build their inputs through a few helpers: `pixel`, `rgb_image`, `photo`, `set_alpha`, `expect_plain_result`, `coverage_mean` and `alpha_strip`. Every one of them takes or returns an `Image`. The `NothingToDrawGivesBlackOfTheRequestedSize` case calls `Image::allocate` directly. The file pulls in `errors.h`, `stretch.h` and `test_support.h` by bare name. That only works because the build puts each of those directories on the include path, so the header name alone says nothing about where it lives.

The trouble is the word "Image". The same code base has `TJpegImage`, `toolkit::TImageView` and `to_qimage`, and graphics currently hand out their buffer through `image()`. A reader can't tell from a signature whether `Image` means the raw row-and-channel buffer or one of the higher-level picture objects. Renaming the buffer type to `Raster` and the accessor to `raster()` describes what the type actually is: width, height, a `PixelFormat`, `pixels`, and `row(y)` access. The bare includes have a similar problem. Generic names like `errors.h` could probably collide once more directories share one include path. Qualifying them as `picture/errors.h`, `picture/stretch.h` and `tests/support/test_support.h` makes the owning component explicit.

I could keep `Image` as an alias of `Raster` so callers migrate gradually. That would leave the ambiguity I'm trying to remove, and the two names would coexist indefinitely. The set of callers is bounded: the stretch and JPEG encoder tests, the picture loading and conversion tests, the toolkit preview test and the benchmark. So I'd rather rename everywhere at once and let the compiler find every leftover use. For the includes, the alternative is keeping the per-directory include paths and just tidying names. Rooting the paths at the project top level is clearer, and it needs only one include directory. The build configuration probably has to change to match, and I still need to check how it sets include directories for the library, the tests and the bench targets.

In this file the edit is mechanical. The type in each helper signature and local declaration changes, `Image::allocate` becomes `Raster::allocate`, and the includes change. Some things deliberately stay as they are. `test::image_from` keeps its name, since it is a test-support helper that callers use under that name. Local variables named `img` or `src` are fine. `stretch_draw` keeps its signature apart from the type name, including the optional memory limit that the `EOutOfMemory` cases rely on.

Elsewhere the same rename reaches the graphic classes, so `bmp->image()` and `png->image()` become `raster()`. The toolkit and loading tests, the JPEG encoder test's `Case` struct and `reference_encoding`, and the benchmark's `write_ppm` all take `Raster`. The toolkit test headers move under `toolkit/` and `tests/`, and the bench utility under `bench/`. Anything I miss fails to compile, which is the check I want.

No behaviour changes, so the tests need no new expectations. The existing cases still pin down the important points: exact copy at equal size, rounding to nearest when shrinking, boundary-only blending when enlarging, agreement with the coverage mean, uniform stays uniform, black output for an empty source, clamping of non-positive sides, premultiplied and sampled alpha, and clean out-of-memory failures. They should all pass unchanged once the build picks up the new paths.